The main window's view settings (zoom, aspect, full screen and the two handset-visibility choices) are read and written straight from the settings store under names that only this code knows. They sit outside the shared settings table the rest of the app now uses. The view should read from and write to that shared table as its View rows, so all settings live in one place. The tolerant loading should not be lost: missing, mistyped or unoffered values still fall back to their defaults with a log line.

Today ViewSettings keeps its own store names, kZoom, kAspect and the rest. It reads each one through readChoice, which checks the value against an allowed list and logs when it falls back. That in turn uses readStoredInteger, which treats a value of the wrong type as absent and logs it. ViewController::loadSettings opens a SettingsKey of its own, and apply saves by opening another one. The main window is now built around a Core that owns one Settings table, so this per-field store access duplicates what the table does. I want the view to be the table's ViewZoom, ViewAspect, ViewFullScreen, ViewShowHandset and ViewShowHandsetWindowed rows. The header then offers viewSettingsFrom and putViewSettings over a Settings, plus kViewRows so the controller can save just those rows after a change.

I keep loadViewSettings and saveViewSettings as thin wrappers that load or save through a temporary Settings, for callers that still hold only a key. readStoredInteger and readChoice go away, and the header must pull in core/Settings.h. Any other user of readStoredInteger probably needs a look. The defaults and the offered-value checks move into the table's row definitions, which I still have to confirm. In particular, the zoom default stays 100, fit stays stored as 0, and ShowHandsetWindowed defaults to on. The controller also needs the settings pointer passed in its parts. A test should check that a round trip through putViewSettings and viewSettingsFrom preserves fit, zoom, aspect and the three flags. It should also check that stored junk, such as zoom 175 or text in ViewAspect, still loads as the defaults.